The benchmarks for the 50 KB page measure parsing, copying and serialising, but they do not measure querying. Lookups by id, class and tag name and XPath selection go unmeasured. Their cost should be tracked on its own, apart from a whole template use, so that a regression in querying shows up.

The benchmark file times how a request works with a page of about 50 KB. It has one benchmark for parsing, one for copying, one for serialising, and a combined template use that does a copy, an edit by id, a class lookup and serialisation. Querying is folded into that combined case, and there is no plain XPath selection in it. The query side of MarkupDocument is probably being reworked alongside this, to compare lookup arguments as values and to start each query fresh. So I want a figure that isolates query cost. A figure taken from the template-use benchmark would be diluted by the copy and the serialisation.

I'll add a Lookups benchmark. It parses fifty_kilobytes() once, outside the loop. Each iteration then calls get_element_by_id("data"), get_elements_by_class_name("note"), get_elements_by_tag_name("tr") and select("//tr[@class='row']/td[2]"). Every result goes through DoNotOptimize, and for the lists that means the get_length() value. Reusing one document across iterations matches repeated querying. That is only fair if each query starts afresh on the current tree and leaves nothing from earlier queries behind, which the new tests elsewhere check. I still need to confirm that the page really contains id "data", class "note" and rows with class "row", so the benchmark measures real matches rather than empty ones. The header comment should also mention querying.